The transform tests check that operations undo themselves in two separate tests. Four quarter turns restoring the image is only checked on one square 7×7 image, so a size-handling bug on non-square images would go unnoticed there. The opposite-turn and double-flip checks repeat the same pattern once per kind. I want one test that checks every undo property at each size, including non-square and one-pixel-wide images, and is shorter to read.

Today FourQuarterTurnsGiveBackTheImage builds one 7×7 random image with seed 1 and turns it four times, left and then right. OppositeTurnsAndDoubleFlipsRestoreAnySize loops over 6×6, 5×3 and 1×4. For each size it checks left-then-right and applies each flip twice, writing out every transformed call. The four-turn property never meets a non-square image. That is where a rotation that swaps width and height wrongly, or mixes up stride, would show. It can survive four turns even when a step is wrong, as a turn that does nothing would.

I fold both into TurnsAndFlipsUndoThemselvesAtAnySize over 7×7, 5×3 and 1×4. The square case becomes 7×7, not 6×6, to keep the odd square size the old four-turn test used. Each size gets four left turns compared to the source, a left-then-right compared to the source, and a loop over the two flips, each applied twice. A local alias K for TransformKind keeps the calls on one line. I drop the separate four-right-turns pass. Left-then-right together with four left turns already shows that right is the inverse of left, so four right turns adds little. Seeds now come from w*10+h for every case, so the square image is no longer seeded with 1. That does not matter for a round-trip property.

The table-driven TwoByTwo cases stay as they are. They pin the actual pixel layout of each kind, which round trips alone cannot do, since an identity transform would pass them. The new test should just fail if any transform loses or misplaces a pixel on square, wide or single-column images.